When setup has no administrator rights, it restarts itself elevated. If that copy cannot be started, or its end cannot be waited for or its exit code read, this goes wrong today: the failure collapses into a bare exit code, and a code the copy never gave, such as 259, can be passed on as its result. The user should instead see a box with the system's reason, and the run should fail.

Right now the platform's RunElevated returns a single int. It is ExitCancelled when the user refuses elevation, ExitFailed when ShellExecuteExW fails, and otherwise whatever GetExitCodeProcess yields. The wait result is never checked, so a failed wait or a STILL_ACTIVE code looks like a real answer from the elevated copy. WithoutRights stores that int as the elevated exit code and only logs it. I'm changing the interface so RunElevated returns true when the copy ended or was refused (with exitCode set), and false with a readable error text otherwise. I prefer this to overloading more sentinel codes, because those can collide with a real exit code. The Win32 version builds the text from SystemErrorText. On the false path, WithoutRights shows SETUP_STR_ELEVATION_FAILED formatted with that reason, sets ResultError, and returns StepDone.

The fake platform needs to match. I'm adding an elevatedError field: when it is non-empty, RunElevated fails and passes that text out. It still records the call and copies elevatedExitCode. A test should set the code to 259 together with an error and check three things: the run ends with ExitFailed, exactly one box shows "ELEVATION_FAILED <reason>" with the error icon, and 259 is never reported as the outcome.